The command-line reading is hand-rolled and behaves unlike ordinary Qt programs. An option written with one dash ("-version", "-encrypt") is not recognised. A lone "-" is dropped as an unknown option instead of being taken as a file name. A task such as "--encrypt=b" is thrown away when a plain file name comes before it, although the task is clearly what the user asked for. Arguments should be read the usual Qt way: the first task option that has a file sets both the task and the file. Notes about ignored arguments should come in a predictable order, with unknown options quoted as the user typed them.

At present, `ReadCommandLine` walks the arguments by hand. A first loop returns PrintHelp or PrintVersion for "--help", "-h" or "--version" found before "--". A second loop uses `TaskOptionNamed` to match "--encrypt"/"--decrypt", either alone or with "=FILE". Anything else starting with '-' is ignored, the lone "-" included. The first plain argument becomes the file. Because the loop takes whatever comes first, "a --encrypt=b" keeps "a" and ignores the task. Single-dash forms of our options, other than "-h", are not known at all. Every rule here is one more place where we differ from QCommandLineParser, which users of Qt tools already expect.

So I'll hand the reading to QCommandLineParser. I'll define the four options once in an `Options` struct and set ParseAsLongOptions, so that "-opt" counts as one unknown option and not as "-o -p -t". I'll call `parse()` and not `process()`, because `process()` would print and exit. I'll also ignore its return value: unknown options and a task option with no file are both things we turn into notes ourselves, and we don't abort on them. The parser already handles "--" and "=value". Its value options take the next argument whatever it looks like, so "--encrypt --help" encrypts a file called "--help". That is what the header comment already promised.

Next come the precedence rules, now built on the parser's results. The first of help or version in `optionNames()` decides the action. For tasks, I walk `optionNames()` in order. The parser keeps all values of one option together in `values(name)`, so I keep a per-option counter to match the n-th occurrence with its n-th value. A task option can only lack a value when it ends the command line, so an index past the list means "no file". The first task with a file sets `Task` and the file. A later task gets an Ignored note, and a task with no file before any task has been set gets the NoFileAfter note. After that, positional arguments fill the file only if no task has set one, and an empty positional is always ignored. That gives the new rule that a task wins over a file named on its own.

Unknown options are the awkward part. `unknownOptionNames()` gives bare names with no dashes and no value, and the note should quote what the user wrote. I'll search a copy of the arguments, program name excluded, for an entry whose text before '=' is "-name" or "--name", and I'll take it out of the copy so that repeated options are each quoted once. If nothing matches, I fall back to "--name". The notes therefore come in three groups: task options, then extra files, then unknown options. This is no longer the order of the command line, so the header comment has to describe the new order and the other rules. A lone "-" is now a positional argument, which means it becomes a file.

The later part of the function, the path join and the marker check, stays the same. It now tests `file.isEmpty()` where it used to test `fileNamed`. An empty file name can never be taken, because empty positionals are ignored and a task's value is only taken when it is not empty.

The tests should cover these cases. "a --encrypt=b" gives /w/b with the encrypt task and "a" ignored. "--encrypt --help" encrypts "/w/--help" with no notes. A lone "-" opens "/w/-". A mixed command line such as "-a.doc x --opt=1 --decrypt y --encrypt -e" produces its notes in the new order, with "-a.doc" and "--opt=1" quoted as written. The existing row with two tasks should still ignore "--encrypt b".